When a figure has its text editor open and another figure is in front, clicking into the first figure's editor gives the keyboard to the editor. The figure it belongs to does not come forward. The menu bar keeps the other figure's menus, and the figure list still puts the other figure last, so menu commands act on a figure the user is not working in. Clicking into an editor should bring its figure forward with that figure's own menus. The editor must stay the active window with the keyboard focus, so typing still goes into it.

Today the editor's WM_SETFOCUS handler in EditeurTexteFigure only calls e.editor->Focus(). Its comment says the figure window is deliberately not handed the activation, because the figure's own default would take the focus back from the editor and then back again. So nothing tells the figure it became current. Its MenuFigure is never built, the other figure keeps its menus, and the frame's notion of the active figure does not change.

I want the figure to go through its normal activation without a real focus or activation round trip. In the same WM_SETFOCUS handler, after focusing the editor, I take the editor's parent figure, guarding against a null parent or a missing hwnd. I copy the message, set its receiver to the figure's hwnd, and call the figure's own WM_ACTIVATE handler from its Table(). If the figure has no such handler, I call its DefWndProc. Calling into the figure's code directly, rather than activating the figure window or sending it an activation message, should bring the figure forward without another message round. Such a round could probably move the focus off the editor and restart the back-and-forth the old comment warns about. I still need to check that the figure's activation code does not itself set the focus elsewhere.

The test opens a figure with its editor, then opens a second figure with command 24339. It clicks inside the second figure, away from the editor, so that one is truly active. It then clicks the centre of the editor. After that it should find the first figure active, with its MenuFigure built, and the second figure's MenuFigure gone. The frame's bar should hold the first figure's submenu, and the figure list should end with the first figure. The active window should be the editor, the focus should be in the editor control, and typing two keys should grow the editor text by two.